When a logo is published through the virtual printer, the editor prints to whatever default printer its inherited environment points at. If something keeps that from being the virtual printer, the logo comes out on the user's real printer. Instead, the publish should refuse with a clear explanation of what to change.

The Printers interface is gaining a pure virtual `whyPrintsGoElsewhere(deviceName)`. It returns a user-facing explanation, or "" when nothing keeps prints from the named printer. The Linux implementation will look at LPDEST, PRINTER and read-only lpoptions. Because the method is pure, every subclass has to implement it, including this test double, `HeadlessPrinters`, or tests will no longer compile. The double shouldn't work anything out itself. Like `mayChangeDefault`, it should expose a plain public field that tests set to describe the case they want. So I'm adding `printsGoElsewhereBecause`, default empty, and the override simply returns it whatever name it is asked about.

Tests written against the double can then check the publish flow on both paths. With the field empty, the publish goes ahead as before. With a reason set, the user sees a message that includes that reason. The default printer is probably not changed in that case, since the form checks this before calling `SetDefaultPrinter`. The publish lock should probably also be released again then, and `defaultChanges` should stay empty.